When the program is installed somewhere the user cannot write, such as under Program Files, its settings file sits beside the executable and every change is silently lost at the next start. Settings should instead be kept in a folder named after the product inside the user's local application-data folder. A file already beside the executable must still be read, and the first save must carry all of its contents over, comments included. Once the user's copy exists, it is the one that counts. A writable program folder, as in a portable install, keeps working exactly as it does now.

Today `settingsFilePath` is simply the run directory plus `ql.ini`. `readSetting` and `writeSetting` both go through it, so a write into a folder the user cannot write to fails quietly. The existing test on an unwritable directory already treats that as silent, with the change lasting only for the run. Under Program Files this means nothing the user changes ever survives a restart. The cause is that only one place exists for the file, and it is not always a place the user may write.

I will split the question in two: where to read and where to write. For reading, I look in the user's folder first. Only when a file is there do I ask whether the run directory is writable. In the common case, with no user copy, this costs no writability probe. If the folder is writable, or there is no user copy, I read beside the exe. For writing, if the run directory is writable or the system gives no local app-data folder, nothing changes. Otherwise I create the product-named folder. I then write to the copy there, reading the base from that copy if it exists and from the file beside the exe if it does not. That way the first write rewrites the whole old file, comments and all, into the new place.

I prefer this to two alternatives. Always using the user folder would break portable installs. Writing only the changed key into a fresh file would drop everything else the user had set. If `makeFolder` fails, I fall back to beside the exe, so the write fails just as it did before. `writeIniValue` probably needs a form that takes a separate read file and write file. The folder name comes from `names::productName`.

The test system needs three things: `folderWritable` honouring a list of unwritable folders and otherwise probing for real, `localAppDataDirectory`, and `makeFolder`, which records the call and tolerates an existing folder.

The test should pin down four cases. First, a first start with an unwritable program folder puts the first-start file in the user folder and none beside the exe, and a later checkbox click lands `[kj] kq=0` there. Second, a file beside the exe is honoured: no autostart entry is added and the toolbar box is unticked. The start's own writes (`bh`/`kq` and `gjl`/`xs`) produce a user copy byte-identical to it, comment included, and the original stays untouched. Third, once a user copy exists it wins over the exe's copy, so the toolbar stays off and is not loaded. Fourth, with a writable program folder the exe's copy wins, and the user copy is left as it was.